The test helper that builds a WAV leaves out the pad byte after an odd-sized data chunk, and its RIFF size does not count that byte. Because of this, the Shortn32 decode test cannot compare the restored file with the helper's WAV in one check. The helper should build a canonical WAV, so the test can require the whole restored file to match it.

Today makeWav writes the RIFF size as 36 plus the PCM size and appends the samples with no padding. A real restored WAV with an odd data size carries a pad byte, and its RIFF size counts it. So the Shortn32 decode test has to work around the helper. It compares only the slice from offset 8 through the end of the PCM, then separately checks the total length as 44 + pcm size + (pcm size & 1). That skips the RIFF size field and the pad byte, which are exactly the bytes that differ.

I'd rather fix the helper than keep the workaround. When the data is odd, makeWav should append a zero byte and add (pcm.size() & 1) to the RIFF size. The unknownSizes path stays 0xFFFFFFFF, and the data chunk size stays the raw PCM size. The test then becomes one full equality check against makeWav, plus the existing check that le32 at offset 4 equals size minus 8. The header comment should call the helper's output canonical. Other tests that compare against makeWav output with odd-sized PCM probably need a look, since their expected bytes change.